When a report is saved, variant-typed properties are written in their generic string form: numbers do not use the user's decimal separator, and Booleans come out in a form the runtime does not write. That text does not match what the runtime itself writes. Also, a report's nested collections (data sets, variables, styles) are not reliably written under the rules of the save that is running. They should follow the same settings as the rest of the file. Saved templates should write values the way the runtime does and write the collections consistently.

Right now PropToXML turns a variant property into text with plain QVariant::toString. A double therefore gets Qt's locale-independent form with a dot, where the runtime writes numbers with FloatToStr and the user's decimal separator. A Boolean becomes whatever toString yields, not the "True"/"False" names the runtime uses. I want one small helper that picks the text form by metatype: Double and Float go through FloatToStr, Bool maps to "True" or "False", and everything else keeps toString, so null and empty variants stay as no text. The ancestor comparison stays as it is. It compares the variants before any text is made. The reader side probably needs a look to make sure it parses these forms back, especially the localized decimals.

The second problem is in WriteItem. For components with csHandlesNestedProperties, it calls WriteNestedProperties directly. A report's override writes its Datasets, Variables and Styles collections, and it probably does that through the report's own Serializer(). That may be unset, or may be a different serializer with other default-value rules. Passing the serializer as a parameter would mean changing the virtual WriteNestedProperties signature for every component. Instead, only when the component is a TfrxReport, I set this serializer on the report for the duration of the call and put the previous one back afterwards. The restore has to happen on the exception path too, hence the catch-and-rethrow. Other components take the unchanged path.

Tests should pin down several things. A double variant must save with the current decimal separator. A Boolean must save as True/False. A null variant must give an empty attribute. A report's collections must be written with the saving serializer's defaults setting. After a save, including one that throws inside WriteNestedProperties, the report must have its previous serializer back.